When the tool is prompting with echo turned off and the user suspends it (Ctrl-Z) or a signal ends or interrupts it, any input already typed is thrown away. This happens both when the terminal is restored and again after resuming. Typed input should survive these transitions.

OnSignal restores saved_terminal before re-raising the signal with the default action. If the process is only stopped and later continued, it reinstalls our handler and puts quiet_terminal back so the prompt goes on without echo. Both tcsetattr calls use TCSAFLUSH, which discards pending unread input as a side effect. So whatever the user typed into the hidden prompt before pressing Ctrl-Z is lost. On return the prompt silently starts over, and the user has no echo to notice it.

The only thing that needs to change is the action. TCSANOW applies the attributes immediately without flushing. TCSADRAIN would only wait for output, and output isn't the concern here. I'll keep saved_errno handling and the sigaction dance unchanged. A short comment says why TCSANOW is used so nobody "fixes" it back. Whether other tcsetattr sites in the prompt code still flush probably deserves a look. A test is awkward without a pty. Ideally it types a partial line, sends SIGTSTP, then SIGCONT, finishes the line, and checks that the full entry was read.